Right now the number of field selectors is a literal 8. It appears separately in the form's condition-box list, in the pick-up conditions and in Catalogue::pickUp. I want the count to have one home so these places cannot drift apart. Changing how many fields can be searched on should be a single edit, not a hunt for every 8.

Today conditionBoxesBySelector returns a std::array<QComboBox*, 8>. btnPickUpClick builds a std::array<std::string, 8> and hands it to Catalogue::pickUp, which also takes an array of 8. Nothing ties these to the set of selectors. Meanwhile the card fields are being moved into a shared description that provides selectorCount and fieldsBySelector, and selectedField and putSettingToCombo now index by selector through that description. Keeping a bare 8 beside it would be the one spot left to drift.

I'll size the box array by selectorCount. I'll give Catalogue a SelectorConditions alias so the form and the catalogue share one type, rather than each restating std::array<std::string, selectorCount>. The loop in btnPickUpClick already runs to conditions.size(), so it follows the new size without edits. The list of eight boxes, cmbCond0 to cmbCond7, still has to be written out by hand. If selectorCount ever changes, that initializer list is where it has to be updated to match. The header declaration must match the definition.

A test should check that pickUp narrows by each selector exactly as it did before.